Records read from table files do not own their position and handle texts. They borrow them from a per-file buffer that the chapters must keep alive, and they share partition and category lists with other records. This ties record lifetime to the chapter and makes reading and matching harder to follow. Records should simply own their texts and lists.

Today a thread-local `instance_arena`, set by the `InstanceTextsInto` guard, decides what `ReadInstanceText` does. With an arena, it copies the attribute value into the arena and the `InstanceText` borrows it. Without one, it assigns the value. `ReadTopLevelNodes` detects chapter nodes with a `requires` check on `instance_texts` and gives each reading its own arena, so an abandoned piece-wise read drops its copies along with its chapters. A record moved out of its chapter can therefore point into memory it does not keep alive. The `SharedList` fields and the `*_source` shortcuts add a second layer of sharing whose purpose is to avoid copies and skip comparisons. I will drop all of this rather than patch the lifetime rules. `positions` and `handles` become `std::string`, `partitions` becomes a `std::vector`, `ChapterOf` loses `instance_texts`, and both declarations leave this header along with its includes.

Several other places follow from that. `ReadRecord` assigns `attribute.value()` directly. `AttributeField` loses its `InstanceText*` alternative. `AppendInstanceHandles` becomes a plain function taking a `std::string`. Quota matching has to compare categories by text again. The fallback in `ReadTopLevelNodes` still erases the partial tail and reads the whole file. Any remaining users of `InstanceText`, `SharedList` and `TextArena` still need a look. Tests should check that record texts survive after their chapter is destroyed, that piece-wise and whole reads give equal records, and that merged handle lists keep the "$$" rule.